The job launcher is a lazily created global that reads its limits from the settings store on first use, and it finds the module manager through another global. The job thread pool reads its own limits from settings the same way. Tests therefore cannot give the launcher small caps without a settings file, and they must create it from a side thread to check it lands on the main thread. The server should build the launcher once at startup on the main thread, handing it its module manager and every limit, including the pool's thread count and idle time.

Today CLauncher::GetInstance creates the launcher on first call under g_oLauncherLock. It catches bad_alloc and other exceptions and returns null, and callers answer 500 on null. It then moves the object to the QCoreApplication thread, because the caller may be a request worker that its pool later retires. The private constructor pulls maxJobs, the per-session and per-client result caps, the GUI queue caps and guiJobTimeoutMs from CSettings. It takes the closed-session grace from ReadTimeoutInterval when that is positive. Finally it calls CThreadWorker::ConfigurePool, which only forces jobPool() into existence, and jobPool in turn reads maxJobThreads and jobThreadIdleMs from CSettings. Module references are acquired and released through DllManager::GetInstance in ProcessCommand, in ModuleRef::adopt and in CThreadWorker::ReleaseModule.

The trouble is that the limits and the module manager are hidden lookups. A test that wants maxJobs or maxGuiQueue small enough to hit quickly has to write settings before first use. It can never change them afterwards, since the singleton keeps whatever it read first. The thread dance in the test's init exists only to prove that moveToThread worked.

I will give CLauncher a public constructor that takes a DllManager pointer and a LauncherLimits value, and keep both as const members. Every m_ll field becomes a read of m_oLimits. The lazy path could have stayed, with an injection hook for tests, but that keeps two ways in and the settings dependency. It is cleaner for the server's startup to read settings once, fill the limits, and construct the launcher on the main thread. The header comment will state that requirement, since nothing moves the object any more. The closed-grace value now comes from whoever fills the limits. The startup code must still pass the session timeout interval there, as the constructor used to, and that needs a look. The out-of-memory catch and the null return go away, so callers that answered 500 on a null launcher need updating to take the pointer they are given. The mutex stays the file-level g_oLauncherLock, but it no longer guards creation.

The pool gets its numbers from the launcher. ConfigurePool takes the thread count and idle time and applies them to the existing pool, so it works even if jobPool() was already created. Until then jobPool uses the LauncherLimits defaults, with no settings lookup. The old code only capped from above with qMin, so a zero or negative thread count went straight to QThreadPool. I will bound the count to 1..4096 and the idle time to 0..24 hours, and move the NOTICE log into ConfigurePool so it reflects the applied values.

CThreadWorker also has to stop asking DllManager::GetInstance. createWorker and the constructor take the manager pointer, store it, and ReleaseModule calls releaseModule on it directly. ProcessCommand passes m_poModules along. Any other caller of createWorker or GetInstance has to follow.

For tests, the jobs suite should build one DllManager and one CLauncher as function-local statics on the main thread, with deliberately small caps: maxJobs 8, maxResults 20, maxResultsPerClient 30, maxGuiQueue 3, maxGuiQueuePerClient 2, closedGraceMs 250, and four job threads with a 50 ms idle time. The suite should hand those same objects to SessionRegistry. The tests should pin that refusals fire at exactly these caps, that accepted jobs still return 202 and deliver their result, and that closed sessions are swept after the given grace, with no settings file involved.